Today the completion passed to stopBindDeviceWithCompletion is never called. An app that waits for it after stopping an access-point binding hangs, and it cannot tell when the stop has finished. The stop should report back exactly once, on the main queue, with a success result, including when there was no session to stop.

Right now the QKDeviceManager comment says that after a stop, neither the session's blocks nor this completion are called. QKApContect::stopBindDeviceToWifiWithCompletion also accepts a completion and drops it. So callers who chain work on the stop never get a signal. The ErrorCompletion is the part that gets fixed. The session's step blocks should stay silent after the stop, as they do now. I'll call the completion once, asynchronously on the main queue after the stop is done, never synchronously inside the call, so callers see the same ordering whether or not a session exists. It passes the shared success error with code 0. When there is no session there is nothing to stop, but the completion still fires with code 0, so callers don't need a separate branch.

QKApContect has to change too. Its completion, when given, is called once on the main queue after the stop, and its class comment now names the stop's own completion as the one exception to "nothing reaches the app". The facade then forwards the success. Tests should pin down four things: exactly one call, on the main queue, not before the stop call returns, and code 0 both with and without a session. They should also check that no step block fires after the stop.